Texture images read while a scene is translated are not kept with the render job. This means the job does not own the images it depends on. If someone edits an image file on disk, the next render may not pick up the change. Each job should hold and free the images its textures read, so every render sees the current files.

Right now TranslateTextures builds the TextureTranslator with nullptr as its image store. So the images the textures read have no owner tied to the job. I'm fixing that by giving RenderJob a shared_ptr to an ImageList, filled fresh for each translation. This way a job's images live and die with that job, and an edited file is read again by the next job. The struct comment should say these images are freed with the job, after the scene. Using a shared_ptr lets the translator take the list by reference while the job holds ownership. It also lets the job header get by with a forward declaration of texture::ImageList instead of the full include.

The TextureTranslator constructor has to change from a nullable pointer to a reference. Every other caller that passes nullptr probably needs a look. I also need to confirm that the field order frees the images only after the render library's scene is torn down. The showcase-scene test should assert that imageMaps is non-null and holds exactly one image, the floor's tile.